The request decoder accepts any number as a date argument's day count, including NaN, infinities and values far outside any real calendar. Such values travel on to the backends, and each of them would read them in its own way. Requests should be refused when a date argument does not fall between 1 January of year 1 and the end of year 9999, counted as days since 30 December 1899. The encoding does not matter, whether double, single or half precision. Valid dates must still be accepted, including dates before day zero and dates at the very ends of that range.

Right now the streaming reader takes a date argument's value as a double, float or half float, widens it to double, marks the value as a Number and moves on. Nothing checks the number itself. A NaN, an infinity or the largest double passes as easily as 45000.5. This is the one place where every request passes, so the range belongs here. Leaving it to each backend would mean every backend repeats the same check, and they might disagree.

I will put the bounds next to the other request limits in the header: kEarliestDayCount for 1 January of year 1, and kDayCountEnd as an exclusive end at 1 January 10000. The test can then use the same names instead of magic numbers. In the reader I write the check as the negation of "at least the earliest and below the end", not as "below the earliest or at least the end". A NaN makes every comparison false, so only the negated form refuses it. I add a comment saying so, so that nobody later simplifies it into the wrong form. The check sits after the conversion to double, which covers all three encodings at once. It throws a ProtocolError like the other shape failures do.

The edge cases follow from the bounds. The lower bound is inclusive and the upper bound is exclusive. Fractions matter, so a quarter day before the earliest count must fail, and a value a hair below the end must pass. Negative counts between the earliest bound and zero are valid dates, so -1.25 must still pass.

The tests should pin down all of this. The rejection rows cover NaN, both infinities, a quarter day before year 1, exactly the end bound, and the largest double. They also include a half-precision NaN, built by patching a hand-made encoding into the empty argument array, because the argument helper would not emit a half float. The acceptance rows cover the earliest count exactly, the end bound less 1e-9, and -1.25, each read back as the same number. I need <limits> in the test for the NaN and infinity values.